The settings-dialog result is compared against bare numbers (1 for DRAW, 2 for Cancel) in the model-input loop. That is hard to read and can drift from what the dialog code actually returns. The result should be checked against the named dialog outcomes the rest of the program uses, so its meaning is obvious and stays consistent.

Right now, after graph_command runs and the beep sounds, run_model_input reads state.dialog.settings_dialog_result. It returns early unless the value is 2, and it reports success only when the value is 1. The only record of what those numbers mean is a comment on SettingsDialogState. run_settings makes the same kind of check with its own literal 1. The gwl dialog header probably already defines named outcomes (kDialogOk, kDialogCancel, kDialogNotShown), so I'll include it and compare against kDialogOk and kDialogCancel in both places. I'll also rewrite the struct comment to name those constants instead of digits.

The behaviour has to stay exactly the same. Only Cancel falls through to disabling the menu items and copying the default settings. Every other result returns, with true only for Ok. A "not shown" result (the -1 case) still returns false. That only holds if the constants keep the old values, so I still need to confirm that kDialogOk is 1 and kDialogCancel is 2. A test should pin down that Ok, Cancel and not-shown each follow the same path they did before.